The "reload scenario" button above the scenario list stays clickable when no scenario file is open, and clicking it then does nothing. It also has no tool tip or accessible name, so a screen reader user hears only a glyph. Reopening should be a proper named command, disabled until the lesson has a file, and described to screen readers.

Right now widgets.reload is wired straight to a lambda through QAbstractButton::clicked. That lambda calls openScn with m_document's file name, but only when the name isn't empty. So with no file the button looks active and silently does nothing. It isn't registered with the ActionRegistry either, so it gets no name, glyph, or tool tip the way the other commands do. The pane is also giving glyph buttons accessible names and moving its list buttons onto registered actions, and this button should match. I'll build an ActionSpec "scenario.reload" with text, glyph and tool tip, add it via actions.add, and bind the button to it. Binding needs a QToolButton, so I cast widgets.reload and skip binding if the cast fails.

The triggered handler keeps the empty-name guard as a backstop. Enabled state comes from a small lambda. I call it once at construction, because the document may already carry a name, and connect it to ScenarioDocument::fileNameChanged with the action as context object. Clearing the name through that signal should disable it again. A test should check three things: the action is disabled at startup with no file, it becomes enabled after a file is opened, and triggering it reopens that path.